In the new/edit item window, a unit name that is longer than the item's "Size" field is silently cut short. This happens both when the unit is looked up by typing its number and pressing Enter, and when it is chosen from the unit picker. The item is then saved with a truncated size and nobody is told. The same risk applies to barcode, description and spec, whose length limits are written into the form by hand. A name that does not fit should be refused with a message, the field should keep its previous text, and the limits should follow the database columns.

Right now enterUnit writes whatever ItemEditor::unitNameOf returns straight into m_unitEdit and moves focus to the cost field. pickUnit likewise calls setText with units.pickedName(). The line edit has setMaxLength(10). A QLineEdit truncates programmatic text to maxLength, so a stored unit name such as "Carton of 24 cans" arrives cut down to ten characters with no warning. The other text fields use literal limits (50, 50, 20, 10), which have to be kept in step with the base_table columns by hand.

I want both entry paths to go through one helper, takeUnit. It asks ItemEditor::unitRefusal whether the name fits and, if not, shows the refusal through m_ui.message as a warning, leaves the field as it was and returns false. enterUnit then moves focus on only when the unit was accepted, so the user stays on the Size field to fix it. I could drop the max length so nothing is cut, but then the save would fail or truncate at the database instead. The editor already has a refusal pattern for numbers, so a text refusal built on the same schema sizes fits better. The max lengths then come from ItemEditor::textSize, which reads Schema::columnSize for base_table, so the form and the check agree.

Edge cases: a name exactly at the limit must pass and one character more must fail. A column size of zero or less is treated as unknown and not refused. When the picker is cancelled, pickedName is empty and nothing happens, as before. ItemEditor::check also gains textRefusal, so a record built without the form is refused too. The unit manager's own name edit probably needs the same treatment so it cannot store names the item cannot hold.

Tests should check that Enter on a unit number whose name is too long gives "The text in \"Size\" is longer than 10 characters." and leaves "3" in the field. Picking that unit should leave "pcs" and add a second message. At the editor level, saves at size and size+1 should be checked for each of the four fields on every engine.